The measurement cycle drops good answers from the instrument. Sometimes a late answer to an earlier question arrives just before the right answer, or the right answer comes without its final "*". In both cases the cycle treats the whole buffer as wrong and asks again, and that can cost the slot. The silence check also counts an interval in which bytes arrived as quiet time. A whole, correct answer should be accepted wherever it sits in what has been received. Only genuine silence should trigger a repeated question.

Today `look()` adds `intervalMs_` to `quietMs_` and runs `examine` on all of `collected_`. If the question was asked again (`askedAgainAt_ > 0`), it also tries the text from that point on. The result is one of three `Look` values. `unaccepted` decides between Refused and Waiting only by whether the examined text ends with "*". Refused leads to `askAgain(false)` at once. Waiting leads to `askAgain(true)` once `quietMs_` reaches `kSilenceMs`.

This fails when a late answer to an earlier question stands in front of the right one. The buffer then looks like an old answer, a "*", and then the current answer with its own "*". Examined as a whole it does not parse, and it ends with "*", so it is Refused. A perfectly good answer is thrown away and the question is sent again. It also fails when the answer is complete but has no final "*": the whole buffer never parses, so we wait until the silence check repeats the question.

The quiet time is also wrong. `receive` sets `quietMs_` to zero, and the next `look()` immediately adds a full interval. So a look that did hear bytes already counts one interval as silence.

My plan is to look at several slices of the buffer, newest first, and accept the first one that `examine` likes:
- the text after the last "*", which covers an answer still arriving or one without a final "*";
- the last whole "*"-terminated answer, which skips anything late that stands before it;
- the text from `askedAgainAt_`, when the question has been repeated;
- all of `collected_`, which covers an answer split into pieces.

Because the decision now depends on several slices, `examine` only needs to say yes or no, and I replace the `Look` enum with a bool. The choice between asking again at once and waiting moves into `look()`. If `collected_` ends with "*", the last thing heard was a whole answer and it was wrong, so I ask again now. Otherwise I wait, and ask again only after `kSilenceMs` of quiet.

I considered keeping the three-way result and simply adding the extra slices. But each slice would then give its own Refused or Waiting verdict, and the slices could disagree. One rule applied to the buffer is clearer.

For silence, `receive` will set a `heard_` flag instead of touching `quietMs_`. `ask` clears the flag. `look()` resets `quietMs_` to zero if anything was heard since the last look, and otherwise adds the interval. Quiet time then counts only whole looks with no bytes.

There are edge cases:
- A trailing fragment without "*" could parse early. Probably the parsers already reject anything truncated, but I should check that.
- When the only "*" is at index 0, the "last whole answer" slice is just "*", which should be harmless.
- The slice from `askedAgainAt_` and the whole buffer can duplicate other slices. That costs nothing beyond one extra parse.
- Trying the newest slice first matters: the late text in front is exactly what must lose.

The header needs `QStringList` and the new declarations. The simulator gains silent spells and repeated readings questions that do not advance the tubes, so those scenarios can be exercised. Tests should pin down these cases:
- a stale answer followed by a valid one is accepted with no resend;
- a valid answer missing its final "*" is accepted;
- a whole wrong answer is asked for again at once;
- an unfinished answer triggers a repeat only after a full `kSilenceMs` with no bytes, and a look that saw bytes restarts the count.